When several event windows are up at once, one window's activities (a beep, a player stopping, or a mail or speech step) can run nested event processing. During that processing another window's activities can end this window's alarm. The first window then carries on and touches an alarm and an object that are already gone, which can crash the program. A window ended this way should stop at once and be freed only after its own running calls return.

Right now OnExecuteEventActivities checks m_destroyed once at the top and then runs the balloon, Place/DoWindow, DoMedia, DoSpeech, DoMail, RunApplication and ReportEventHandled in sequence. Any of those steps can spin nested event processing, for example a tone or a player stopping. In that nested loop another window can end this one through DestroyWindow. Destroy then calls deleteLater, and the nested loop may carry out that deferred deletion before the outer call returns. The outer frames keep using m_alarm and members of a freed object. So there are two problems: the flag is not checked again after each step, and the object can be deleted under a frame that is still running.

My fix re-checks m_destroyed after every step that can re-enter. I also make the deletion wait until the window is idle. A guard object increments a call-depth counter, and Destroy only sets a flag instead of calling deleteLater. When the outermost guard unwinds and the flag is set, it calls deleteLater. I prefer this over QPointer checks in every caller because it keeps the object valid for all frames on the stack. Every entry point needs the guard: OnExecuteEventActivities, OnMediaStopped, OnMediaFailed, CloseWhenQuiet, plus the timer, button, OK/Cancel, snooze and DestroyWindow handlers. Otherwise a destroy reached through an unguarded path would leave the depth at zero and never schedule the delete. An InCall() accessor lets owners avoid freeing the window themselves while a call is running. Those owners still need a look to make sure they honour it. Separately, the shared beep gets one tone generator per beep, so one window's beep no longer cuts off another's. A test should end a window from inside a nested step and then check two things: later steps do not run, and the object survives until the outermost call returns, then gets deleted exactly once.